The save dialog always appends ".ish" to a bare file name, even when the file is not a parameter file. The new "Save picture" action on the Calc & Draw tab needs a picture file to get its own extension, so the dialog must take a per-call suffix.

QtHost::AskSaveFile builds a non-native QFileDialog in save mode and hard-codes setDefaultSuffix("ish"). Every caller therefore gets ".ish" on a name typed without an extension. That is right for parameter files, but a picture saved through the same helper would end up named "something.ish". I make the suffix a parameter, default_suffix, and pass it to setDefaultSuffix. The header declares it with a default of "ish", so existing callers keep their behaviour without edits. Only the picture save passes something else. An empty suffix means nothing is appended, which I note in the header comment.

I prefer this to a second dialog helper because the rest of the setup is identical: the non-native option, the overwrite confirmation and the selected name. A test of the picture save should check that a bare typed name gets the picture extension rather than ".ish".